The screenshot tool only opens the programmer's window with no device attached. It cannot grab the window as it looks once an emulated servo has been found and read. The window now has to be handed a controller and a clock, and servoprog itself accepts start-up options such as an emulator. The grabber should accept the same device options, with an optional --settle first. It should reject bad arguments with a usage message, so scripts/screenshot can capture a live-looking window.

Right now the grabber takes the output path and then scans every remaining argument for --settle=, ignoring anything else. It builds TForm1 with no arguments. That no longer fits, because TForm1's constructor now takes a HidController and a Clock. servoprog's own main parses its arguments with parseOptions, builds Devices from them, and passes devices.controller() and devices.clock() to the form. The grabber should build the window the same way, so the screenshot shows what servoprog would show with the same options. I'll take --settle= only as the first argument after the output path, and hand the rest to parseOptions. Options then mean exactly what they mean for servoprog, and parseOptions is not fed a flag it doesn't know. On a parse error I print the message and return 2. The usage line should then name --emulate[=FILE] instead of the vague "servoprog options".

Devices has to outlive the form, so it is declared before the form. The singleShot lambda captures form and status by reference. I'll give it &form as its context object, so the callback is tied to the form's lifetime. The header comment should also say the emulated servo is found and read, not just found. I'll check that a missing or garbled --settle value still behaves sensibly. toInt() gives 0 on bad input, which just means no wait. The screenshot script also probably needs a look to confirm it passes --emulate.